The GUI test harness lets mistakes pass without notice. If the form pops up a message box or input box that a test never scripted, the scripted dialogs quietly give their default answer and the test goes on, so an unexpected prompt never surfaces. The page helpers also fall back to the main page when given a name they don't know. A misspelled page name then silently checks the main colour bars. The harness should report both cases as test failures. The one routine "No USB Sabers Ports Detected." notice that every window shows at start-up should still be tolerated without scripting.

Today FormHarness sets dialogs.DefaultAnswer to mrYes so every window gets past the "start without a saber" question. Any other unscripted message or input box gets a default answer and nobody hears about it. The scripted dialog class is gaining an Expected predicate and an Unexpected list, and it will fail the running test for a box beyond its script that Expected does not accept. So the harness has to set Expected to accept exactly the start-up notice. I match on kind "message" and on text starting with "No USB Sabers Ports Detected.", not on the whole text, so small wording around it doesn't break every test. Everything else still has to be scripted. I keep DefaultAnswer as mrYes because that notice still needs its Yes.

Page and PageBars currently return TabMain or the main colour sliders for any name they don't recognise. A typo like "clsh" would quietly test the wrong page. I give "main" its own branch and make the fall-through call QTest::qFail with the bad name, returning nullptr or an empty list. qFail only records the failure and does not unwind. So SetBars must not assume four sliders. Its loop should run over bars.size(), so an empty list does nothing instead of crashing. Bars and other callers of Page probably need a look for the same nullptr or empty case.

On the dialog side, the input record also gains the offered default and a cancelled flag, because Cancel returns the offered text. The manual-command test should pin that cancelling reports cancelled and that the offered default is empty, so nothing gets sent. Tests that hit other boxes without scripting them will now fail. That is the point, but any such tests will need their scripts filled in.